The result graphs' x axis only ever spans the sensors' own range. A distance the graph should show, such as a marked visibility range lying beyond the last sensor, falls off the plot. Ticks also crowd when there are many sensors, and a sensor at the target lands on the y axis. The graphs also need a y-axis caption and a legend that does not hide data points.

Today the graph painting header declares paintFrameAndXAxis with fromX, delX and nX. So the frame code derives the axis from the sensor count alone: each tick sits at i·fromX, and the span is fixed at nX steps. Any distance past nX·delX cannot be drawn, and thirty sensors would get thirty labels. The scale side now gains an XAxis value that carries an end and a step, chosen by xAxis from the sensors and an optional reach. I make the painter take that value instead of the three raw numbers. That way the frame, the ticks and the point positions all come from one computed axis and cannot disagree. The result frame already builds it through axis().

This header also gets a y-axis caption painter, drawn upward beside the tick labels. It also gets a legend painter. The legend takes entries with a square, solid-line or dashed-line sign and tries the corners in order: top right, bottom left, top left, bottom right. It picks the first corner that covers no marker centre, and falls back to top right when every corner covers one. It returns its rectangle, which is empty when there are no entries, so tests can check its placement. QRect becomes a needed include. The callers of paintFrameAndXAxis all have to switch to the new argument. Tests should pin the corner choice, the fallback, and the empty rectangle.